The plugin entry point carries a GCC-style symbol-visibility attribute on every platform, so the Windows build probably fails with compilers such as MSVC that do not accept it. The entry code should build on Windows, where exports.def names the exports, while Linux and macOS builds keep exporting VSTPluginMain and "main" as they do now.

Right now VSTPluginMain is declared extern "C" with __attribute__((visibility("default"))) outside any platform guard. The "main" alias already sits inside #ifndef _WIN32, because Windows gets that second name from exports.def. Only the VSTPluginMain declaration has an attribute that a Windows compiler like MSVC probably rejects. I'll define one export macro near the existing _WIN32 include block. On Windows it is empty, with a note that the module definition file names the exports. Elsewhere it expands to the default-visibility attribute. Both declarations then use it.

I could use __declspec(dllexport) on Windows instead. But exports.def is already where Windows export names come from, and it also supplies "main". Adding dllexport would give two sources for the same exports, so I keep the .def file as the only one. The alias still uses __asm__ and the alias attribute, and it stays compiled only on non-Windows targets. I should check that exports.def really lists VSTPluginMain and main. A test should confirm that the Windows DLL exports both names, and that a non-Windows build built with hidden default visibility still exposes both.